Opening the databases for a window always reports failures as modal error boxes through the global message dialog. A window cannot get those messages itself, and the opening code cannot run or be tested without popping up dialogs. The opening functions should report their failures through whatever message sink the caller hands them. Existing callers that pass nothing should behave as before.

Right now MostrarAbertura loops over the warnings of a ResultadoAbertura and calls MsgDlg with mtError and mbOK for each one. OpenComunTables, OpenFirmaDatabase, OpenFirmaTables and OpenAllTables all go through it, so every failed open becomes a hard-wired dialog with no owner. The same pattern shows up in the company selection and the export helpers. I want each of these to take an Avisos reference and call Avisar, or Confirmar for a yes/no question, with an entry that carries the same kind, text and title.

I am threading the Avisos through every Open* function, and OpenAllTables passes it to both of its calls. That way a window's own sink reaches every message, not only the first. In the header I give each parameter a default of AvisosDoPrograma(), so callers I have not touched still compile and still get a screen box. I will still need to check whether any caller should instead pass its window's Avisos. TSeleccaoFirma already has an avisos_ member, and its calls to OpenFirmaTables should pass that.

A test should use a recording Avisos and check two things. First, a failed open records one Erro per warning, with the text and title intact. Second, the return value still follows r.ok.